When a save puts the new file in place but then fails to sync the folder, the user sees only a bare system error. It reads as if the save failed, yet the file already holds the new text. The user may then retry, or distrust a file that is actually correct. The error should say plainly that the file holds the new text and that only its name may not be on the disk yet, with the system's reason included.

Today writeNewFile chains the open, the write, fsync, putInPlace and syncFolder in one condition. Any failure returns reasonOf(errno), so a failure after the rename looks exactly like one before it. replaceFile already separates the two steps: a failed putInPlace returns nullopt so the caller writes in place instead, and a failed syncFolder returns reasonOf(errno). But the message still doesn't say that the replacement is already under the name. In both paths, once putInPlace succeeds, the only thing at risk is whether the folder entry survives a crash. The text is there and readable now.

I'll factor the folder sync after a rename into one helper used by both paths. It returns an empty QString on success. On failure it returns the messageOf(LayerMessage::newTextNotOnDisk) message with reasonOf(errno) as its argument. That message id still needs adding wherever LayerMessage and its texts live. I'm keeping a plain QString return rather than a richer status so callers stay unchanged. errno has to be read right after syncFolder, before anything else can clobber it, and the helper does that. Failures before the rename keep the bare reason.

A test should make the folder sync fail after a successful rename. It should check that the returned text names the new-text message and still carries the reason. It should also check that an earlier failure, such as the write, gives only the reason.